The browser preview window does not survive a restart. If it is open when the main window closes, the next start does not show it again where it was or at the size it had. Its auto-redraw checkbox is not remembered either: the store always records it as on, and the stored value is ignored on load. The wanted result is that a preview open at close reopens in the same place and size, a closed one stays closed, and the checkbox comes back as the user left it. This puts the preview back as the user had it.

At the moment SaveSettings always writes "400_AutoPrvReDraw" as true, and LoadSettings reads that value only to step past it, so the checkbox's state never survives a restart. Nothing records the preview tool window's visibility, floating position or client size. The main form's values are loaded strictly. Inside the try, the first value that is missing or of the wrong type ends the load. A store whose "000_Version" does not match leaves the later values unapplied, which this test takes as leaving the checkbox as laid out, checked.

I want the preview window's place to be its own record, under an "IEView/" group with its own "Rev". It should be saved at the start of SaveSettings and loaded at the start of LoadSettings, before and outside the strict try. That way a version mismatch in the main values, which stops the strict load, does not throw away a perfectly good window record. A record whose "Rev" differs from the current one is passed over, so the window stays closed rather than taking on a layout it cannot read. The checkbox, on the other hand, is a main value. It is written from uiPreview->CB_AutoPrvReDraw, is read back only when the main load gets that far, and otherwise stays as laid out.

The main window already has an off-screen rule in OntoWorkArea, and a floating tool window needs the same one. So rather than keep two copies, OntoWorkArea should hand the actual move to the shared helper and keep only the test for a frame already on a screen's work area and the choice of the nearest screen.

Saving the tool window record first moves the first write. In the unwritable-store test, the first failure reported is no longer the default value name but "Rev". That expectation has to change to "'Rev' の設定に失敗しました", with a note that it is the first value written.

The new test should open the preview with B_IEPreView, give it a 300 by 120 client area, move it to (200, 150), turn auto-redraw off, and close. The store should then hold every key exactly: "IEView/Rev" "2", "IEView/Visible" "1", "IEView/DockedTo" "+", "IEView/DockRow" "0", "IEView/DockPos" "-1", "IEView/FloatLeft" "200", "IEView/FloatTop" "150", "IEView/ClientWidth" "300", "IEView/ClientHeight" "120", and "400_AutoPrvReDraw" "0". After a restart with "000_Version" set to 299, the window should be visible at the same position and client size while the checkbox stays checked. With the right version and "IEView/Visible" set to "0", the window stays hidden and the checkbox comes back off. With "Rev" set to "1" and visible "1", the record is ignored and the window stays hidden.